Each graph keeps a pointer back to the document that owns it, and half of its API quietly reads the document's settings through that pointer: the range getters, the step count, the break threshold, clipping, drawing, and a second way to calculate that goes through the document. So a graph cannot be built or tested on its own, and a graph can be computed in more than one way. A graph should know nothing of its document and should work only from the settings and contexts its caller passes in. Callers also need the number of points a function or curve holds.

Today TGraph is constructed with a TGraphOwner*. The settings-free overloads of GetXMin, GetXMax, GetYMin, GetYMax, GetStepCount, GetBreakThreshold and ClipSegment all forward FOwner->Settings(). Draw() hands the graph to FOwner->DrawGraph. Calculate(settings, number) goes to FOwner->CalculateGraph, or, when there is no owner, runs with a silent TCalcProgress. Each of these also has a form that takes explicit settings or a TComputeContext / TDrawContext, so the graph effectively has two APIs. The owner-based one hides where the settings and progress come from, and it is why TGraphManager has to implement TGraphOwner at all.

I want to delete the owner from TGraph entirely rather than keep it optional. A nullable owner with a silent fallback, which is what Calculate already does, keeps both paths alive, and the other owner-based overloads except Draw() would simply dereference a null FOwner. So the constructor becomes the default one, and Owner() goes away. Every owner-based overload goes too: the range getters, GetStepCount, GetBreakThreshold, ClipSegment, Draw() and Calculate(settings, number). Only the settings and context forms remain. On the manager side, TGraphManager stops deriving from TGraphOwner. Settings() loses its override, and CalculateGraph is replaced by a single run entry point that builds the progress and context itself and hands each graph to a step. Every caller of the removed overloads still needs a look, because each has to pass settings or a context explicitly. I also tidy WalkPoints so the by-X choice comes from the kind's row (VariableAxis) instead of comparing against gkYFromX.

Callers that used to reach into the document to work out how many points a function or curve holds need another way to get that count. I add a point count to TGraph, computed as FValues.size() divided by the PointSlots of the kind's row. It must return 0 for an invalid kind or for a kind whose row has no point slots, so other kinds never divide by zero. The division is integer, so a partial trailing slot does not count as a point.

Tests should construct a TGraph with no document, then compute it with a context and draw it with one. They should check that the point count matches the step count plus one (or whatever the grid gives) for a function, and is 0 for a table, a direction field or an uncomputed graph. They should also confirm that WalkPoints still walks an X-from-Y curve along Y.